When an indexer's cache rebuild is slow, or stuck on a slow disk or network, typing freezes the window. Each new keystroke waits on the window thread for the previous search's worker to finish. A cancelled rebuild should stop early and keep the old cache. The test fake indexer needs a way to simulate both slow rebuilds that honour cancellation and stuck rebuilds that do not, so this can be tested.

Today the fake NameIndexer's updateCache builds its cache inline, without pause. It clears the old cache before building and never looks at the cancel flag, so it can be neither slow nor interrupted. The header offers a per-candidate delay for the search itself (setCandidateDelayMicros) but nothing for the rebuild. That leaves no way to test the dispatch change I am making in VIndexer. There, liveSearch cancels and hands off without joining, and the new worker waits for its predecessor instead of the window thread. I need two behaviours. The first is a per-name spin during the rebuild that checks the search's cancel flag, probably via the base class's rebuildCancelled. When that check fires, the rebuild discards what it built and keeps the old cache. To allow that, the fake builds aside and swaps in whole, and a static rebuildsCutShort counter, zeroed in reset(), records it.

A delay alone is not enough, because it honours cancellation and would hide a window thread that still waits. So I also add a gate. It is an event every rebuild waits on regardless of its search's cancel flag, like a stuck source, plus a count of rebuilds that have reached it so a test knows the worker is inside. All three new fields are atomics because the test thread and a worker use them at the same time. With the gate closed, tests should check that keystrokes return quickly, that at most two workers run, and that only the last search reports. They should also check that a cancelled rebuild stops without running on the window thread.